When a very long name shrinks far below a tenth of a point, the print check warns that it "0.0 pt まで小さくなり読めない文字があります". That reads as if the text had no size at all. The warning should give the real tiny size so it reads as small, never as zero.

Right now PrintCheck::check formats smallestPt with QString::number(smallestPt, 'f', 1). Any size under 0.05 pt therefore rounds to "0.0", and the shrink warning claims the text is nothing. The existing test, AVeryLongNameShrinksAndIsTold, already makes the drawn size fall below 0.1 pt. It only checks the wording after the size, so it never notices this. I'll add a small helper that keeps one decimal for sizes of 0.05 and up. Below that it uses 'g' with one significant digit, so the first nonzero digit shows. I'm not raising the fixed precision for every size, because that would clutter normal readings like 5.4 pt. The 0.05 threshold is exactly where 'f',1 starts printing 0.0, so the two cases meet without a gap.

In the test, I'll make the match include " pt まで小さくなり読めない文字があります", which ties the check to the size text in front of it. I'll also assert that the message does not start with "0.0 ". That assumes the size problem is the first line in the message, and I still need to confirm that for this case.